The rule for turning the game's raw text bytes into displayable strings (UTF-8 when the bytes form valid UTF-8, else Latin-1) lives only inside this news/log viewer file. Other screens that show game text need the same decoding. They should share one definition, so names and headlines render consistently everywhere and nobody writes a slightly different copy.

Right now an anonymous-namespace helper, displayText, takes a std::string and checks it. If every byte is below 0x80, it goes straight to QString::fromLatin1. Otherwise it tries a stateless QStringDecoder for UTF-8 and falls back to Latin-1 if the decoder reports an error. Because it is file-local, any other view that shows game-written bytes has to copy it. Those copies would drift, and one screen could show mojibake where another shows the right accented name. So I'm moving the function into a shared shell/GameText header and including that here. The call sites in this file should keep working under the same name, or a namespaced one, once the header is in place. With the decoder gone from this file, the QStringDecoder include can be dropped.

The behaviour itself shouldn't change. Pure ASCII, valid multi-byte UTF-8, and invalid sequences such as a lone 0xE9 (which must become é through Latin-1) all need to decode exactly as before. A unit test on the shared function should pin down those three cases, plus an empty string.